Sending one SysEx message larger than the stream's burst allowance currently goes through a separate path that time-stamps every 4 bytes so the MIDI service spreads it out. We want that path gone: each message is written whole, and a paced block holding any message larger than the burst is reported as unpaceable.

Today `PacedSysEx::Step` calls `WriteSysExSpread` on `MidiStream` for any piece larger than `BurstBytes()`. That goes to the backend's `WriteSysExSpread`, which the PortMidi backend implements as 4-byte events with staggered time stamps, and `NoteWrite` stretches `drainedAtMs_` by the spread time. I am taking it out of the `Backend` interface, `PortMidiBackend` and `MidiStream`. `NoteWrite` goes back to `now + latency_ + kDeliveryMarginMs`. `HasUnpaceableMessage` now compares each piece with the stream's burst rather than `Pace::kSpreadBytes`.

In the test double, `WriteSysEx` and `WriteSysExSpread` both route through `RecordSysEx`, which takes the time stamp as a string so the spread case can record "~". With the spread override gone, the helper has no reason to exist. I fold it back into `WriteSysEx`, keep the misuse check unchanged (empty, no leading F0, no F7 at all, or a first F7 that is not the last byte), and pass `std::to_string(when)` to `Record`. The header comment and the declarations lose the "~" wording. Tests that expected "~" lines need rewriting. A test should pin down that a message exactly at the burst is still sent as a plain "WriteSysEx" line, and that one byte over makes the block unpaceable.